The source formatting across the project is inconsistent. Some files wrap calls such as `qui::messageBox` and initializer lists at a narrow width. Others run well past any sensible limit, keep `switch` cases on one line, or leave stray trailing blank lines. This makes every small edit produce noisy re-wrapping and makes reviews harder to read. I want the whole tree, including this helper file for tool programs, manuals and the SMS wizard, brought to one consistent formatter style with a single column limit. Behaviour must not change.

In this file the error paths of `startToolProgram` and `openSmsWizard`, and the list returned by `manualFiles`, are hand-wrapped at a narrower width than the rest of the project now uses. The message string, caption and icon are split across lines where the wider limit would fit more per line. Meanwhile, files like the document output dialog, the message helpers and the trade document window show the opposite problem: lines too long, one-line `case` labels, and a trailing empty line at the end of a file. The cause is simply that nobody has applied one formatter configuration uniformly.

Rather than tidying this file by hand, I run the formatter over every source file in one pass, so all files agree. Hand edits would drift again with the next contributor. The change here is purely whitespace and line breaks. The `QStringLiteral` texts, the `.arg(title, exeName)` calls, the captions 「操作錯誤」 and 「資料錯誤」, the `QMessageBox::Warning`/`Critical` icons and the order of the four manual file names all stay exactly as they are. One thing to watch is the Chinese literals: the formatter measures width in display columns rather than bytes. Lines with them therefore wrap only where they look like they need to. That is acceptable as long as the tool's output is stable. I also keep the comment above the `ptemp` delete untouched.

There is no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits. A formatting check in the build or review process would pin that down so the tree stays consistent.